Several test files each carry their own copy of a small helper that holds the database locked the way another program would. The copies are identical, drift-prone, and silently continue with only a recorded failure if the lock cannot be taken. The tests should share one helper that fails loudly when it cannot lock.

Today this file, and at least three other test files, each define a private ForeignLock class. It opens a second SQLite connection with sqlite3_open_v2 in read-write mode and runs BEGIN EXCLUSIVE. On destruction it rolls back and closes. Setup failures are only reported through EXPECT_EQ, so the test keeps running against an unlocked database and any later assertion means little. Each copy also makes its file include sqlite3.h directly. I plan to move a single class into the shared test utilities in the zolt::test namespace. Its header forward-declares struct sqlite3, so test files no longer need the SQLite header. The constructor throws std::runtime_error if either step fails. Copying is deleted, because two owners of one connection would close it twice.

Here, in the DatabaseHeldByAnotherProgramFailsPromptly test, I only swap the local class for zolt::test::DatabaseLock and delete the local definition. The call sites that wrap the lock in std::optional or std::unique_ptr still work, since neither needs copying. The existing tests, which expect EngineError while the lock is held, already pin this behaviour down.